Several user-facing messages in the IDE have spelling mistakes: "succesfully", "whait", "occured", "instaled", "Comiler", "prevous", "palete", "unvisible", and "first than add object". Users see these in dialogs and menus, and they look unprofessional. The text should be spelled correctly, and the tests that check the exact wording should expect the corrected text.

The dialog and menu texts are hard-coded QStringLiterals in the main window, the settings controller, the object palette and the help actions. Some of them are also pinned word for word by tests. One is the main window test that checks the "Generated code" confirmation content. Others are the import project test, the palette creation test and the custom objects delete test. If I correct only the product strings, those exact-match comparisons fail. So each test expectation changes in step with its message. In this test that means "successfully".

I only correct visible captions and message bodies. Object names such as "actStartComiler" stay as they are, because other code may look actions up by that name, and renaming one would break the lookup quietly. The invisible layer message also loses its double space, and both layer messages read "first, then add the object". Nothing about control flow changes, only the wording. I should still grep the rest of the project for other tests or strings that copy the old spellings.